The test's port name always sits in a temporary folder that the test makes itself. The end-to-end test needs the port at a path inside a folder it already keeps. That path has to be known and passed to the application as --hmi-port before the line exists. The port name should be able to live either in its own folder or at a path the caller gives.

Today PortName holds a QTemporaryDir by value, and path() always returns the "hmi" entry inside it. So the name of the link only exists once a PortName exists. The end-to-end main has to build a BoardLine first just to learn the path for --hmi-port, and only then can it build the application. I want main to give the path itself (prepared.path("hmi")) and to build the line after the application, now through a BoardThread that takes that port. To allow this, PortName has to accept a caller-chosen path while still supporting its own folder. I could keep the QTemporaryDir member and simply ignore it when a path is given, but that would create an empty folder for nothing. Instead the folder becomes a unique_ptr that is made only by the default constructor, and the path is stored once in m_path.

pointTo and unplug already go through path(), so they work unchanged with either form. BoardLine gains an optional portPath and chooses the constructor based on whether it is empty. With a caller path, the folder's lifetime belongs to the caller, so the link may outlive the line unless unplug runs. That is probably fine, but it is worth checking in the BoardThread teardown. A test should pin down that the default form still lands in a fresh folder. It should also check that a given path is used exactly as given, both for pointTo and for unplug.